The frame description data, meaning slider definitions, scale points, the fixed Sensitivity and Prox Level entry lists, the frame handlers and the T04 default, lives in the editor's own namespace under editor/FrameData.h. That makes it look like editor-owned UI state, when it actually describes device families. It should live with the rest of the family definitions, so that code outside the editor can use it without depending on the editor. The special frame and its tests need to keep working the same way after the data has been moved.

SpecialFrame is built from a FrameData and an OptionModel. In ShowReadMarks it looks up items by FieldRange. It fills the read texts from kSensitivityEntries and kProxLevelEntries. For the Prox sliders it chooses the chip's own Prox Level scale when a slider's scaleChoice is ScaleChoice::ProxLevel. Then it walks that scale's ScalePoint entries to find the read pattern. All of these names currently resolve unqualified, because the header pulls in editor/FrameData.h and everything sits in otpix::editor. Once that data moves into the families area under its own namespace, the unqualified names stop resolving.

I could add using-declarations or a namespace alias to the header and leave the bodies alone. That would be the smaller edit, but it would bring the family names back into the editor namespace and blur the separation I'm trying to make. So I'm writing families:: explicitly at each use. That covers FieldRange in the readItem and readText lambdas, the two entry tables, ScaleChoice::ProxLevel, ScalePoint in the read-mark loop, and also FrameSlider, SliderData, FrameHandler, kT04Low and kInternal in the header and the other SpecialFrame source. The include changes to families/FrameData.h.

The longer qualified names push a few expressions past the line limit. These are the sensitivity readText call, the ternary choosing the mark's scale, and the constructor's initializer list, so I'm rewrapping them. Their behaviour stays the same. The outputModes_ bounds check still uses a strict less-than against size(), and the ternary still falls back to ScaleOf(slider.data->id) when the slider doesn't follow the Prox level.

The tests need the same qualification. That means the S alias for FrameSlider, Family::KSC520 and KSC540 in the FamilyChoice constants, and the entry tables and scale types in ExpectAgreement. Nothing new needs a test, because behaviour shouldn't change. The existing KSC520 and KSC540 frame tests, including the agreement between the frame and the option model and the read-mark positions, should pass unchanged after the move. Anything else that still includes editor/FrameData.h or uses these names unqualified probably needs a look too.